Choosing the SinInpForm entry from the menu does nothing today, because no window is wired to it. It should open the new-entry input form, the same way the PdfTourokuForm entry already opens its window, so users can reach that screen from the menu.

The kWindows table maps each MenuWindow value to a name and a runner function. PdfTourokuForm points at RunPdfTourokuForm, which comes from the drawings/pdftourokuform.h header. SinInpForm and the entries after it carry nullptr. The pending-windows code probably treats a null runner as "not implemented yet" and shows a placeholder or refuses to open. What's missing is a runner for the SinInpForm screen. I follow the existing pattern: include editor/sininpform.h and put RunSinInpForm in that table slot. I leave the dispatch logic alone rather than adding a special case, because the table already exists to keep per-window wiring in one place.

RunSinInpForm has to match the function-pointer type that Entry expects, the same signature as RunPdfTourokuForm. The header and its implementation have to exist and be built into the target. The constexpr array still needs a constant address, which a plain function provides. SyukeiForm, TateguSizeForm and KoumokuKouhoForm stay nullptr. A test should check that looking up MenuWindow::SinInpForm now returns a non-null runner and that the still-pending entries still return null.